Two formatters render %p the same way, as an address written as 16 capital hex digits. Today each builds that layout by hand: wsprintf_format in this file, and format_insert in another. Nothing keeps the two outputs alike if one is later changed. There should be a single shared definition of what %p prints, so both stay identical.

Right now the 'p' case in wsprintf_format builds a local Conversion on the spot. It sets flags "0", width 16, size "I64" and type 'X', then hands it with the argument to print_integer. format_insert does the same thing with its own copy and its own comment. The two only agree because they were written the same way. I'll move that into one function beside print_integer, print_character and print_text, declared next to them in the header with a comment saying it gives 16 capital hex digits. Both 'p' cases then become a single call. The wsprintf case can also drop its braces, since it no longer declares a local.

Behaviour should not change. The argument is still read as int64, and the same conversion goes to print_integer. The caller's own flags and width are still ignored for %p, just as before. A test should print a small address and a full 64-bit address through both formatters. Each should show 16 zero-padded capital digits, and the two outputs should match.